The trailing comments on the calendar constant declarations don't line up. The two month-name constants put their comments in one column, and CAL_RETURN_GENITIVE_NAMES puts its comment further right. The block should read as one aligned table so it is easy to scan and stays tidy when edited.

This block declares the calendar IDs and text types: CAL_GREGORIAN, CAL_HIJRI, CAL_SMONTHNAME1, CAL_SABBREVMONTHNAME1 and CAL_RETURN_GENITIVE_NAMES. The two month-name lines have their comments at one column. The genitive flag's name and value are longer, so its comment sits further right. The likely cause is that the lines were aligned when only the shorter ones existed, or the longer line was added later. I'll pad the two month-name comments so they start in the same column as the one on CAL_RETURN_GENITIVE_NAMES. That way the longest line stays untouched, and nothing needs re-wrapping.

Only whitespace before the comments changes. Names, types, values and comment text all stay the same, so no behaviour changes and there is nothing new to test beyond the build still compiling. The LCTYPE block above may have the same unevenness and probably deserves a look. If the project uses an automatic formatter, I should check that its trailing-comment alignment gives this same column, so a later run doesn't undo it.